The element-by-element page read can quietly return fewer elements when a page has overwritten built-ins. This happens with a replaced tagName getter or toLowerCase, keys added to Object.prototype, or a replaced array iteration protocol. The read should either give the right answers or fail with a clear error that points to the bulk read mode, and never come back short without saying so.

Today kTagNameJs, kDataAttributesJs and kDirectTextJs are the plain js:: expressions. Only xpath and the sibling-text functions go through on_element and run on the captured built-ins. A page that swaps out tagName, toLowerCase or Array.from therefore changes what those three answer. The fix is to wrap them with on_element as well, keeping the wrapped strings alive in file-scope std::strings the same way xpath_js is kept. The header comment then changes to say all of these run on the captured built-ins.

That still leaves Playwright's own argument and result helpers, which we cannot wrap. For those I'll add a single probe before each handles-mode read. It evaluates "el => ({ element: !!el, list: [1, 2] })" on :root, checks for a true boolean and a two-item sequence, and otherwise throws a message that names READ_MODE "bulk". The message also says whether :root was missing or answered wrongly. Tests should cover a poisoned Object.prototype and a replaced Symbol.iterator, confirming the error is thrown, and a plain page, confirming it passes. Bulk mode skips the probe.